The text style picker's choices still pass through the main screen controller. LumorandeViewController acts as the picker's delegate and forwards every callback (font, colour, custom style, default restore, done) to the text style feature. It also carries a one-line increaseDecreaseFontSize method just to open the picker. The text style feature should receive its own picker's reports, and the font button should open it directly. The main screen would then no longer know about picker callbacks, which keeps the feature self-contained. Behaviour must stay the same.

Today TextStylePicking::open creates the picker and asks its host to wire it up through reportPickerTo. The controller's host sets the picker's delegate to a weak pointer to the LumorandeViewController, which inherits TSTextStylePickerViewControllerDelegate. Five of those overrides simply call fontChosen, textColorChosen, customStyleChosen, defaultStyleRestored or done on m_textStylePicking. The SelectedDefaultStyle callback is deliberately empty, because restoring goes to the device's default. The controller is only a relay, so the forwarding belongs inside the feature.

The picker's setDelegate takes a weak_ptr, so the delegate has to be owned by a shared_ptr. TextStylePicking itself is held in a unique_ptr and can't be handed out that way. So I'll give it a small private nested class, PickerReport, that holds a reference back to the feature. The feature owns it as a shared_ptr member, and open passes that to setDelegate. Because the picker holds it weakly, a picker that outlives the feature just loses its delegate and never calls into a dead object. I'll keep the empty default-style callback and its comment, and return true from textStylePickerDelegateImplements as before.

Other changes follow from this. reportPickerTo comes off the host interface and out of the controller's host, and the host comment should then mention only the popover. The controller drops the delegate base class, its seven overrides and increaseDecreaseFontSize. The "increaseDecreaseFontSize" action moves out of the plain table and becomes a lambda calling textStylePicking().open(). A test should check that a picker opened through that action gets font and colour choices, custom style, default restore and done routed into the feature.